The fuzz harness's scratch-directory setup builds its own copy of the Names.dat run-control file: a version line, a title, blank lines, the input file name and a long hand-written list of job output names. The harness also carries an unused IKORVA declaration. That copy can drift from the Names.dat layout the other test helpers use. The fuzzer should get its run-control file from the shared test support, so every harness runs the solver against the same set of files.

Today makeScratch changes into a fresh directory, builds a string starting "1.0\nfuzz\n\n\n" followed by kInput, and then appends "job." plus each of about twenty extensions (echo, out, sum, plot and so on). It writes that string with its local writeFile. This is a duplicate of what the shared test support in support/rundir.h probably already does. If someone adds a new output unit or reorders the list there, the fuzzer quietly keeps the old layout. I'll include that header and call korva::testing::RunDir::writeNames(korva::testing::defaultNames()) in its place. The surrounding steps stay put: the working-directory switch, the KORVA_RUNFUZZ_THREADS lookup with its fallback of 2, and the restore of the previous path.

One thing needs care. The harness writes fuzz input to kInput, so the input name inside defaultNames() must still be "input.dat" on line 5. I'll mark that link in the comment next to kInput. I should check that writeNames writes relative to the current directory, since the call happens after current_path(dir). The extern IKORVA declaration is unused and can go. A smoke run of the fuzzer should confirm that the solver opens input.dat and the job.* outputs from the scratch directory.